Table and column names for the contest store, such as "T", "RecvText", "KI", "TourNumber" and "Contest", are written out as string literals again and again. The same names appear in the table layouts, the view definitions, contact entry and the journal follow-up. A typo or a rename in one place would quietly break a lookup or a write, and nothing would catch it at compile time. Each of these names should be spelled in exactly one place and used everywhere else from there. Behaviour and the names stored in existing table files must not change.

Right now the journal follow-up builds its locate key from a semicolon-joined literal, "TourNumber;Diapasone;Modulation;CallSign". It reads the same four fields again as separate literals when it builds the key values, and it uses "T", "D", "SentText", "RecvText" and "KI" as bare strings when it copies a corrected contact into the Journal. The band-view prefix is the literal "Contest", which happens to be the contest table's name. The joined key string is the fragile part. If it drifts from the per-field reads, `locateLast` will search on different columns than the key values describe, and nothing will complain.

I'm adding one shared header of table and field name constants, kTableContest, kFieldTime and the like, and switching every user over to it. That covers TableLayouts, ViewDefinitions, contact entry and this follow-up. The key field list here should be built from those same constants and joined with ';', so the locate fields and the key values can't disagree. The band-view prefix becomes kTableContest, with a comment saying the band views are named after their table, for example Contest80 and Contest160CW.

There is one naming trap. The Callsign table and the old callsign index are both spelled "Callsign", but the column is "CallSign". The index name belongs to the file format, so I keep it as its own literal in TableLayouts and don't fold it into a table constant. Older files have to keep matching. The view names Contest80 and Contest160CW stay literal too, because they are view names and not table names.

Every constant must have exactly the text of the literal it replaces, so file layouts, SQL and view columns stay byte-identical. A test should compare the generated column declarations and view field lists against the expected strings. It should also check that the follow-up still finds the newest Journal row for a given tour, band, modulation and callsign, that it removes that row when the time is cleared, and that it still rewrites D, T, SentText, RecvText and KI on an edit.